Today the check report and the interactive prepare flow keep the missing files, render problems and absent tiles in different shapes. Each one also builds its own log and report text for them. The wanted outcome is one shared record of findings. That way the check report, its JSON, the text report and the accepted answers all describe the same facts the same way and cannot drift apart.

Right now traceLightwave fills CheckReport's separate fields missing, tiles, render and renderSummary from the MissingFiles plan and RenderProblems. The interactive confirm paths instead write preformatted strings into MissingFiles::LogNotes. The text report has its own renderLines helper that duplicates the formatting RenderQuestion does for the box. Two data models for the same findings invite mismatches. I'm replacing the four fields with a single PreFlightFindings member, found, which has missing, absentTiles, render, renderSummary and an outsideFilesAdded flag. The same type is what the confirm functions fill as "accepted".

In traceLightwave I set outsideFilesAdded when report.outside is non-empty, so it matches what the interactive path records on a yes. The verdict, the JSON keys and the text report need to read through found. The text report should reuse RenderQuestion::lines so the box and the report stay identical. Tests should pin down that the JSON output ("missing", "render", "renderSettings", "tiles") and the verdict are unchanged. They should also cover that renderSummary stays empty when there are no render problems.